The command-line batch run has no way to keep the input's folder tree under the output folder, and no way to back up an original before it is replaced. It also records no time per document in its journal. With --keep-tree, each result should go into a matching subfolder, created as needed. With --backup, the original should be copied first. If that copy fails, the document is skipped. A backup left for a document that was not replaced should be taken away, so the next run does not skip it.

Right now CliBatchHost takes a plain OptionsView, so it cannot see the command-line request. It only records each outcome and prints a line for it, and it also answers stopRequested by polling InterruptSignals. I want it to take CliOptions instead, which gives it access to keepTree and backupSuffix. BatchRun needs a hook that runs before it works on a document, where a non-empty answer skips the document the same way an output clash does. So I am adding prepareDocument to BatchHost with an empty default. In the command-line host it makes the outputFolderFor(document) path when saving to a folder. When saving beside the original, it calls BackupCopy and remembers the backup it made.

documentFinished then removes that backup if outcome.output is empty, because the original was not replaced. It also records the elapsed time from a clock started in EntryPath, and then calls an optional after-each callback. I am moving the interrupt check out of the host, probably into that callback, so stopRequested goes away from the interface. BatchRun::resultPath has to use outputFolderFor too. Tests should cover four things: a backup that cannot be made skips the document with its reason; a failed or skipped document leaves no backup; nested folders get created; and the journal gets a time for each document.